Scenario files can force an answer for one operation call by naming its exact first argument with first=. That no longer works for saves: the design is now written under a hidden name beside its final place, and that name carries a part that changes from run to run, such as ".box.shapejob-new-7-1.kpx". A scenario line needs a way to match every first argument that begins with a given text, so these saves can still be forced to fail or to skip.

Today a first= value is compared with the call's first argument character for character. The existing test pins this down: "box.kpx" matches and "BOX.kpx" does not. That is fine for fixed paths. But the save of a delivered file, and probably exports too, now go to a hidden name next to the target. That name is built from the design name plus a varying tail, so no scenario author can write it out in advance. The layout test that forces Control.SaveDesign to answer done without writing a file has to target Out("mfg/.sheet.shapejob-new-") followed by a wildcard.

I want the smallest rule that covers this. A first= value ending in "*" matches any argument that starts with the text before the star. The star may also match nothing, so "/out/.box." itself matches "/out/.box.*". I prefer this to full glob or regex matching: only the prefix is needed, the scenario syntax stays easy to read, and a value without a trailing star keeps its exact, case-sensitive meaning. The tests should pin down four cases. A long hidden name matches and gets status 6. The bare prefix matches. "/out/box.kpx" does not match, because it starts differently even though the rest looks alike. "/out/.box" does not match, because it is shorter than the prefix. I also need to check that a starred line parses without adding a warning to the file's expected warning text. And a wildcard line should sit with the other first-argument lines when a call is looked up, so it is found by Find on that row.